The image builder and the flash tools write their errors, refusals and warnings to standard output, mixed in with real output such as the dump's partition summary. A script that pipes a listing cannot tell the two apart, and a failing mkflash leaves its reason in the wrong stream. Diagnostics should go to standard error, and standard output should carry only what a command is meant to list. Building, saving and updating an image print nothing on standard output. The tests should hold both streams to this, so a message that drifts back to stdout fails.

Today every test in this file that checks a message wraps the call in testing::internal::CaptureStdout and reads GetCapturedStdout. That means it only checks the text against stdout: the "minifs start address must be aligned 64K" refusal, the "has no value" error, "can't open file", the partition_update size error, the strerror text of a failed save, "nope not exist!", the cramfs_load_memory error and even the zlibmode notice. The fatal cases run mkflash in a child process and search r.out. All of this holds the message to stdout, so the tests would start failing once the streams were separated, and would keep passing if they got mixed up again.

Each of these checks has to capture both streams and name one. Calling gtest's internal capture twice per site is clumsy, and it has a trap: in ZlibmodeContainerAndTableFileNamedOnce an ASSERT_EQ sits inside the captured region. If it fails, the test returns with stdout still redirected. So I want a small shared helper with a streams.h header, an rstest::StreamCapture object that holds both streams while it lives and hands back out and err through take(), plus rstest::capture_streams for a lambda. Tied to scope, the redirection ends on an early return too. The same helper goes into the other test files that capture output, so they all read the streams the same way.

For every refusal the error goes to err and out is empty. Where the message is fully known I pin it exactly. For the missing-partitions case that is "\nerror: no partition in " followed by the conf path, with its leading newline. For the keyless block_size line it is "error: \"block_size\" has no value in " plus the path. Both checks were missing before. The zlibmode notice, typo included, moves to err, and the save that prints it must leave out empty. The Conf fixture keeps both `out` and `err`, and every ASSERT message that showed `out` now shows `err`, because that is where the reason will be.

The dump is the case where stdout must not go quiet. flash_dump's summary table is its real output, so a clean dump's stdout must start with "ID NAME" and its err must be empty. The failing flash_partition_dump prints "error: nope not exist!\n" to err and nothing to out. In the cramfs rebuild test, the dump of a partition that did not load may still print its table, so I only require that "cramfs_load_memory" is absent from out and present in err. The unsafe-name warning in the dump tests elsewhere follows the same rule.

For the fatal table, EXPECT_EXIT keeps an empty matcher, and the child run now searches r.err for the message. It also requires that r.out contains no "error". I don't demand an empty stdout there, because mkflash may print progress before it dies, and this check doesn't settle that.

The tests alone are not enough. Every printf of an error or warning in the load, save, update, dump and tools code still has to move to stderr. I'll go through each call site these tests touch, and the datatools and minidb paths the other suites now hold to stderr. Until then these expectations fail, and that is what I want: they show which messages still land on the wrong stream.